The comment on registering held edits says a view keeps its registration only while it holds text. That is not how views are meant to use it, and readers could drop the registration early and lose typed text. The comment should state the actual lifetime rule.

Today the comment on RegisterHeldEdits says a view keeps the registration "as long as it holds text". That suggests views register when text starts being held and release the registration once it is handed over. The intended rule is simpler: a view registers once and keeps the HeldEditsRegistration for as long as it lives. This works because the hand-over must already be cheap when nothing is held, so an idle registration costs little. The current wording also invites churn and ordering surprises, because HandOverHeldEdits runs views in the order they registered, and re-registering on each edit would keep changing that order.

I only reword that one clause and leave the rest of the contract as it is: writes go through the model, hand-over happens before a note is written, and commands call HandOverHeldEdits once first. The registration sites in the views still need a check to confirm they hold the registration for their whole life. A useful test registers a view holding no text, calls HandOverHeldEdits, and checks that nothing is written.